Applying the face warp costs too much per frame. Building the eye field repeatedly scans the whole square around the disc and tests every pixel. Each face step row is computed twice, once for each of a mirrored pair of rows. The band pass handles every pixel one at a time, even on rows that have no vertical displacement. With larger radii and higher eye repeat counts this makes live preview slow. I want these stages faster, and the output frames must stay byte-for-byte identical to what the warp produces now, luma and chroma both, including at frame edges.

Today `buildEyeStep` runs over every (ox, oy) in the (2R+1)² square and skips points where ox² + oy² >= R². It does this in both of its passes, and the second pass copies `nextDx`/`nextDy` back into `accDx`/`accDy` one element at a time. `fw_apply` calls it `eyeRepeat` times, so the wasted corner tests and scalar copies grow with the repeat count. The disc membership never changes between repeats. I can work out once, for each row oy, the largest s with s² < R² − oy² (or −1 when the row is empty) and pass that table in. The inner loop then runs exactly from −s to s, and the copy becomes one `memcpy` per row over 2s+1 entries per plane. I compute s with a double `sqrt` and then correct it with integer loops, so rounding can never put a point on the wrong side of the strict inequality. At oy = ±R the remainder is 0, so the span is −1. That matches the current skip: the loop from 1 to −1 does nothing, and the copy pass checks for it explicitly.

In `buildFaceStep`, the loop over rows R − j and R + j computes identical values for both rows, because the falloff `g` depends only on j. I can fill row R − j once and `memcpy` columns 1 to w−2 into row R + j. When j is 0 the two rows are the same, so the copy overwrites the row with itself. That is harmless, but I should check that `memcpy` with identical source and destination is acceptable here, or guard it. I also want to inline the clamp to int16 in the middle loop. `toInt16` probably clamps the same way, but I need to confirm that before relying on it, or the bytes will differ.

The band pass is the subtle part. For each band row, `applyBand` currently walks each column, skips it when `writes(dx, dy, c)` is false, and samples with both dx and dy. Many rows have dy equal to zero across the whole [cLo, cHi) range. For those rows I want a specialised routine that only interpolates horizontally. It still has to reproduce the exact per-pixel side effects. Luma is written only where dx ≠ 0. On the last image row the fractional part is masked to zero, so luma is not interpolated there. Chroma is shared by each two-pixel block, so its final value comes from the last writing pixel in row order: the odd column if it writes, otherwise the even one. When `below` holds and the next band row writes into either column of the block, that row will overwrite the same chroma block, so I skip it. For that case I pass `dxNext`/`dyNext`, and otherwise null. Chroma falls back to the nearest sample at the right edge (cu >= (W−1)>>1) and on the last chroma row. All of these rules need checking against the existing general loop, because I am inferring them from how that loop behaves.

I am choosing a dispatch on "this row has dy all zero" instead of vectorising the general loop. It keeps the general path untouched for rows that do need two-dimensional sampling. It also gives the common case a simple branch-light loop that the compiler can optimise. The `cLo < cHi` guard avoids calling the routine on empty ranges.

Block edges need care. A block can straddle cLo or cHi, so `evenIn`/`oddIn` stop the code from reading dx outside the row. The `direction` sign and the clamp to [0, (W−1)·128] must match the general path exactly.

Tests should compare the new output with the current implementation byte for byte. They should cover several radii and `eyeRepeat` values, both band directions, bands touching the left, right and bottom frame edges, odd widths and heights, and band rows that start on both even and odd y. Rows mixing zero and non-zero dy should still go through the general path.